When a host calls Open and Close on one Linux editor window from two threads at the same time, the two calls race on the same display connection, window and GUI thread. That is the host's fault, but the process can crash. Overlapping opens and closes should take turns so the editor survives.

Today Open starts by calling Close and then sets up mDpy, the window and mThread. Close stops the GUI thread and joins it, unless it is running on that thread. Neither call holds a lock. So two host threads can interleave: one joins or stores mThread while the other reassigns it, or both close the same connection. Any of these can bring the process down. I plan to add a mutex, mLifeMutex, held for the whole of each host-side Open and Close, and move Close's body into a private CloseAndJoin that Open calls while already holding the lock. Open calling Close would otherwise try to take the same non-recursive mutex twice.

The awkward case is a Close made from the GUI thread. If it waited for the lock while a host Open or Close holds it and joins that thread, the two would deadlock. So when OnGuiThread() is true, Close only sets mStop and calls Wake, and never takes the mutex. Every other path still goes through CloseAndJoin. The header comment on Open should say that concurrent opens and closes take turns. For the test, two threads each run 25 Open/Close cycles on one window. Afterwards the window must be closed, the client must have recorded exactly 50 closings, and the host window must lose its child.